Skins whose layered border is marked "fullborder" 1 are meant to carry the form's whole frame. Today the layer border always sits around a form that still draws its own skinned frame and caption, so such skins come out doubled or wrong. With a full border the form should have no frame of its own. The caption, meaning its title and buttons, should appear in the border's top strip and respond there: buttons react, dragging the strip moves the form, and right-click opens the system menu. A rolled-up form should keep the border's configured height. This matters for skins designed around a full layered frame.

Today the layer border is always an outer decoration. LoadSkin copies the skin's values and premultiplied layer images, and BuildPieces renders the strips for the form's bounds. The top window is transparent to the mouse unless mouse zones are on, and then it only maps points to resize and move zones through HitTest. The form itself still computes a non-client area in OnNcCalcSize, paints its frame in WM_NCPAINT, and applies a mask region. A skin that asks for "fullborder" 1 has nowhere to put the caption, so that setting cannot be honoured.

The border header needs to know about full borders. I'll store FFullBorder, FRollUpFormHeight and a TbsLayerCaptionMetrics in LoadSkin, and expose them through FullBorder(), RollUpFormHeight() and CaptionMetrics(). FullBorder() also requires FHasFrame, so a skin whose frame failed to load never counts as a full border. The form owns the caption objects: their state, hover and the commands the buttons post. I don't want the border to duplicate any of that, so I'll keep the border ignorant of the objects and give it callbacks in the same style as CanResize and BlurAllowed. DrawCaption paints into the freshly built top strip. CaptionHitAt classifies a strip point as bsfhClient, bsfhCaption or bsfhNowhere. CaptionMouse forwards mouse messages with the point in strip coordinates. CaptionMouseLeave is called once when the pointer leaves. A second option would be to have the form paint onto the top window directly, but the strips are layered bitmaps rebuilt per size, so the drawing has to happen inside the build. That is why the per-side build becomes a BuildPiece helper, and RedrawCaption rebuilds only the top strip when an object's state changes.

The mouse works like this on the top window. WM_NCHITTEST under a full border uses FullBorderHitTest instead of returning HTTRANSPARENT. Over an object it answers client, so the client-area mouse messages reach TopWindowMouse and then the form. Over the rest of the caption it answers HTCAPTION, and that press is passed to the form as a move, or as a double click or a right-press for the system menu. Layered windows get no reliable leave notification here, so a timer on the window (kCaptionMouseOutInterval, 500 ms) checks the pointer. When the pointer is off the strip, CaptionMouseOutTick stops the timer and calls CaptionMouseLeave so hover states reset. The window destructor must kill that timer and release capture if it still holds it.

Sizing depends on state. When FormRolledUp reports rolled up or minimised, BorderFormHeight builds the border for RollUpFormHeight rather than the window's height. On the form side, GetMinFormHeight returns that height while rolled up. LayerWidthFor gives the form what it needs to place caption objects across the border's width. ButtonsOffset stays 0 in the border's metrics because the form's frame already accounts for it.

Other places have to change with this. ChangeSkinData must hide the border and load its skin before CreateObjects, since the form's frame decision now depends on it, and then show the border again afterwards. OnNcCalcSize, WM_NCPAINT and SetRegion must treat a full border as no frame. GetMinFormWidth falls back to FMinWidth. The form needs ObjectOrigin so that object rectangles count from the border's corner, and ConnectFullBorder wires up the callbacks. WM_MOUSEACTIVATE must still bring the form forward on a caption click.

Tests should pin down the following. A full-border skin yields a zero-size non-client area and no mask region. BorderFormHeight uses the roll-up height only when FormRolledUp is true. FullBorderHitTest maps button, caption and empty points to client, caption and nowhere respectively. Loading a non-full skin after a full one clears FFullBorder. The mouse-out tick calls CaptionMouseLeave exactly once and stops the timer.